The same hex-digit decoding helper is copy-pasted as a private function in the number-literal scanner, the hex byte reader and the encryption HexToText routine. Each copy can drift on its own. All three should use one shared decoder so that hex parsing behaves the same everywhere.

This file keeps its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. scanRadix uses it to accumulate digits, and it stops at the first character where the value is negative or not below the radix. The hex byte reader and HexToText each have an identical copy, named hexDigit. The platform onewirecrc header already offers platform::hexDigitValue, so I'll include it and delete the local copies instead of writing yet another shared helper in core. The name of that header doesn't suggest general hex parsing, but reusing it avoids a fourth definition.

Everything depends on the shared function keeping the same contract: the same case handling, and -1 for invalid input. scanRadix relies on the negative value to stop, and HexToText throws on it. I still need to confirm that. Tests should cover radix scanning across mixed-case hex digits, stopping at a non-hex character and at a digit not below the radix, and HexToText rejecting a bad digit.